Right now the program only finds its catalogue in the working directory. If none is there, it asks the user to browse for one. Users need to name the catalogue when they start the program, either as a file of any name or as a folder holding "SSP Pilecorr.pkd". That way a run started from elsewhere opens the right data without any prompt.

Today App's constructor sets catalogueLoader straight to defaultCatalogueLoader, which takes only the Platform. It calls loadCatalogue, and locateCatalogueFile looks only at currentDirectory plus CatalogueFileName before falling back to the question and the browse dialog. There is no way for a path from start-up to reach that lookup. The locator and loadCatalogue gain a `given` parameter, defaulted to empty, and AppOptions gains cataloguePath. That leaves this file to carry the option through.

The loader member keeps its single-argument shape, probably because tests swap in their own loaders. So instead of widening its type, I wrap the call in a lambda that captures `this` and passes options.cataloguePath. Capturing `this` is fine because options is initialized before catalogueLoader, and the path is read at call time. The forward declaration needs the new signature. Tests should pin two things: a named file in an empty working directory opens with no message, and without a name the question still appears.